A site's kept permission decisions (allow or block per kind) can't be seen or forgotten from the page. People need a page context-menu item that shows, in the interface language, what is kept for that site and lets them reset it or keep it. The permission bar should also have a close button named in the same language.

Today the header gives the bar only two button names, allow and block, through ButtonNames and Buttons. The Question struct carries no name for closing the bar, so the bar can't offer a close button in the interface language. Kept decisions are written to the profile file, but nothing lets a person review or clear them for one site. I'll add a close field to ButtonNames and a dismiss string on Question, so whoever builds the bar can fill it from Buttons(language).close. I'll also declare SitePermissionsLabel for the menu item, SiteDecisionsText to turn an origin and its list of (Kind, Decision) pairs into one sentence, and ResetButtons for the reset/keep pair. Reusing ButtonNames for reset and keep means its close field either goes unused there or needs filling, and I still have to check that.

The text needs a short noun for each kind, not the existing verb phrase, so each KindInfo entry gets an English and a Chinese noun. Tests should pin the exact English and Chinese joined sentences, including the separators and the empty case ("no permission decisions are kept."). They should also check that language detection works for tags like "zh_CN.UTF-8" and "C".